After a data file is picked, step 2 of the chart wizard ignores what can be read from the file. Every user has to set the heading row by hand, a semicolon- or blank-separated file shows one column until its delimiter is ticked, and nothing says what the wizard found. The wizard should fill in the delimiter, heading row and start row it detects, and say so in one line, for example "Found in the file: comma delimiter, heading row 1 naming every column, data from row 2". A "Headings name every column" option should decide whether the first heading names the row names or the first data column. A definition file whose whole path is typed on step 0 should bring its data file along, as browsing for it does. The command-line tool should no longer need an explicit heading-rows argument.

Almost every scenario in this test file picks a data file, presses Next, and then calls Spin(0, 1) to put the heading row at 1 before going on. The finish tests do the same thing by pressing Up in txtRow0, and the command-line comparisons pass "--heading-rows 1-1". So step 2 opens with no heading row, and whatever the import code can tell about the file never reaches the page. The structure that holds a guess already has room for a delimiter, an "other" character, consecutive runs, column breaks, a decimal comma, a start row and a heading row. The page should probably be seeded from that guess when a newly picked file is opened.

Once the guess is applied, the hand-set heading row goes away in every scenario. Some expectations change with it. For the semicolon file, chkDelimiter1 comes up ticked and the preview has two columns. Clearing it brings the preview back to one column, after which the "&Other:" box can be tested as before. For rainfall.prn, the blanks between fields are read as a delimiter, so optDelimited is checked, not optFixedWidth. The fixed-width test then has to choose optFixedWidth itself before the break control on the next step means anything. In the Tessaro view test, the first and last heading lines and the start line still have to be 1, 1 and 2, but now they come from the guess.

The hard case is a heading row whose names match the data columns exactly. Either every name belongs to a data column and the row names have no heading, or the first name heads the row names and the last column has none. The guess used to record a "short" heading. I will replace that with a headingsNameEveryColumn flag and show it as a checkbox, chkHeadingsNameEveryColumn, so the user can see the choice and reverse it rather than having it decided silently. For grid.csv it is ticked, so grid column 0 is headed "Latitude". Cleared, "Latitude" heads the row names, column 0 becomes "Longitude" and column 2 gets the fallback "Column 3". The test clears it after going back from step 3, so the change must reach the preview without the guess overwriting it.

I report the guess in a single plain-text label, lblFound, rather than marking each control that was filled in. One sentence is what a screen reader reads, and it is easy to compare in a test. It wraps, and it shares a row with the colour key above the file view. That costs vertical space, so the view gets a smaller minimum height and an ignored vertical size policy, letting the page give it whatever height is left instead of scrolling.

On step 0, typing a definition file's full path and tabbing away should fill txtOpenFile0 with the data file it names, here "sales.csv", just as Browse does. The focus-order test already runs InitWizard; I will extend it with this check.

Other code has to change as well. The finish tests' BeginChart stops pressing Up, and the CLI comparison drops the heading-rows argument. The CLI helper should return its exit status and stderr, so a test can also check how the tool fails. The guess tests' printer and their Found helpers move to the new fields, with a FoundOther helper for an "other" delimiter character. New tests should pin down the label's exact text, that it is visible and wraps, the checkbox's default and its effect on the grid headings, and the detected semicolon and blank delimiters.